The v4l2-compliance check against the simulated device only requires zero failures and accepts any warning count, so warnings can pile up unnoticed. The simulator should now pass v4l2-compliance with no failures and no warnings, and the test should hold it to that standard.

Right now ComplianceFindsNoFailure matches the "Total for v4l2sim device" summary line and pins "Failed: 0". The warnings field is a free capture group, ([0-9]+), and nothing checks its value. Warnings can come back without anyone seeing it. The simulator now supports VIDIOC_CREATE_BUFS. Its slots carry their own offsets and lengths, and mmap now looks up the slot by its exact offset instead of assuming a fixed slot size. It also advertises MMAP and orphaned-buffer capabilities. These are probably what the compliance tool was warning about, so the device should now report zero warnings.

I will make the regex require "Warnings: 0" literally. I won't keep the capture and compare it afterwards, because a literal match is simpler and the failure message still prints the whole output. The capture groups for the total and succeeded counts stay as they are, since EXPECT_EQ(found[1], found[2]) still uses them. If a future version of v4l2-compliance adds a new warning, this test will fail. That is the point.